The throughput benchmarks for the core library compare MD5 and the Base64 encoder and decoder over 10 MB against nothing more than a byte copy loop. That baseline says little. No program would copy bytes in place of hashing or encoding them, so the gap tells a reader nothing about whether our digest or codec is slow. Each hot path should sit next to the plain way a competent program would do the same work on the same data. Then a slow result means something, and a good one can be trusted.

Today the file has one baseline for the 10 MB workloads, CopyLoop. It copies TenMegabytes() into a same-sized vector byte by byte and reports bytes processed. MD5Digest and the Base64 benchmarks are read against that number. The comment at the top of the file says so: the digest and the encoders over 10 MB against a byte copy loop. Formatting and appending already have fair partners in snprintf and std::u16string. The digest and Base64 do not.

A copy loop is a floor, not a baseline. MD5 and Base64 will always be slower than memcpy-like work, so the ratio has no meaning. What I want is the code someone would write instead of using our classes. For MD5 that is a single OpenSSL EVP_Digest call with EVP_md5(), followed by turning the 16-byte result into lower-case hex. The hex step matters because our MD5 produces text, and the comparison should cover the same output. For Base64 it is a plain table codec. The encoder maps three bytes to four characters with "=" padding. The decoder uses a 256-entry table, skips characters outside the alphabet, and stops at "=". I write the encoder straight into char16_t and have the decoder read char16_t, since that is what the library's encoder emits, so neither side pays for a conversion the other avoids. I also considered keeping CopyLoop as an extra reference, but it adds noise without meaning, so it goes away.

For the encode baseline I size the output with dvx::Base64EncodedLength so both sides write into the same amount of space. The decode baseline decodes a string produced by TableEncode. Before timing, it checks that TableDecode gives back the input, and it calls SkipWithError if not. A broken baseline would otherwise post a flattering number. The OpenSSL baseline likewise skips if EVP_Digest does not return 1. Each benchmark reports bytes processed as input bytes, matching the existing ones, and uses millisecond units.

The edge cases sit in the tails. If one byte remains, the encoder fills two characters and two "=". If two remain, it fills three and one "=". On decode, a leftover count of 2 yields one byte and a count of 3 yields two. The shift bits >> (6*count - 8) covers the first byte, and bits >> 2 covers the second byte when count is 3. A count of 1 is malformed input and yields nothing. The table lookup guards c < 256 before indexing, because char16_t can exceed the table. The test data is random, so the round-trip check exercises whichever tail 10 MB leaves. 10,000,000 mod 3 is 1, so that is the one-byte tail, assuming TenMegabytes is exactly that size, which I should confirm.

Other things follow from this. The file now includes array and openssl/evp.h, so the benchmark target has to link OpenSSL's crypto library. I need to check the build file for that. The header comment changes to describe the new comparisons. Other benchmarks in the project are moving the same way, with direct OpenSSL digests in the decode comparison, so the linkage may already be needed elsewhere. That still needs a look.

What must hold is that the baselines compute the same result as the library. The hex digest should match dvx::MD5's text for the same input, and the table codec's output should match dvx::Base64Encode character for character. A quick check outside the timed loop could pin both down. The decode round-trip already guards the decoder.